Removing a child node can misbehave in two ways. A long-running app that adds or reorders children many times can push the global arrival counter past its limit, and signed overflow is undefined. Also, if exit scripts run during removal and reorder the parent's children, the removal step can act on stale state. Removal and ordering should stay correct in both cases.

Today s_globalOrderOfArrival is a signed int, and each add or reorder takes the next value. Over a long session it can overflow, which is undefined behaviour. Making it unsigned makes the wrap well defined. The other places that read it or store it into a child's order field still need a look, to confirm that the comparisons behave acceptably around the wrap.

In removeChild the code checks membership with containsObject, then calls detachChild, which can run exit scripts, and then calls removeObject by pointer. That means a linear search after scripts that may have reordered or removed the child. I want a cheap early rejection through child->m_pParent != this. I also want to record the index with indexOfObject before detaching, treating UINT_MAX as not found. After detaching, I remove at that index only if the slot still holds the child and the index is still in range. Otherwise I fall back to removeObject. A test should cover removal where an exit script moves the child, removal where the script removes it itself, and removal of a node whose parent is a different node.